In mode 1 filtering, every visit in a chunk is still walked even when only a handful of its positions would actually get a new value from their median. On rows like that, the full walk wastes time. Such rows should take a cheaper path that touches only the positions that can change, and the filtered output must stay exactly the same.

Right now NeighbourhoodRows::walk turns the slot's row into a local segment and always hands it to walkLocal. The banded walk does the same, going into the SSE2 pixel-lane path or the scalar path for every segment. For mode 1 this is wasteful. Preparing a chunk can already tell which visits would have their value replaced, so RowBuffers gets a candidate bitmask, sized from LONGEST_CHUNK_BYTES and indexed from CHUNK_MARGIN, plus a count. I gate the new path on a Step trait, WALKS_CANDIDATES. OriginalBlend and CrispBlend set it false, so their walks stay as they are, and only the mode 1 step probably turns it on.

The catch is that candidates are found for a whole chunk. In the single-segment walk I use them only when local.first equals CHUNK_MARGIN. Even then, the shortcut is taken only if fewCandidates says it is worth it. Otherwise it falls back to walkLocal. The band path checks all segments together and, if they pass, calls walkCandidates on each one. That fewCandidates and walkCandidates honour the band segments' first/end and the same chunk-start condition still needs a look. Tests should compare against the full walk on sparse and dense rows, on partial segments that start past the margin, and on a chunk of the longest size.